The shared folder page can only be driven through its own buttons, so the command-line tool has no way to ask the running panel to add, refresh or delete shared folders. It should be able to, with the work showing on the page exactly as if the user had clicked the buttons, and with a clear "busy" answer when the page is already working. A few rough edges need fixing at the same time. Starting with an empty, new program folder should not show the upgrade wait warning. Any extra notice from the upgrade should appear in the "finished" message. Shared folders that cannot be reached should be reported in the page's status line next to the server status.

At present, add only goes through onChooserFinished. That function stops at the chooser result and then runs the add inline from the chosen folder's path and displayName. Refresh and delete are tied to the list selection behind the buttons. To take these commands from outside, I pull the tail of onChooserFinished out into startAdd(folder, name). It keeps the existing commandsInHand_ bookkeeping and the setButtonsState call, then calls core_->add. onChooserFinished and a new addFolder slot both call it. The external add has no chooser in front of it, so it stops the watcher itself, as the chooser path does before it opens. That is why the header comment says startAdd runs after the watcher was stopped.

Refresh and delete go through runCommand with the folder list, just as the buttons do. I normalise each path with platform::withTrailingSeparator, because the core probably keys folders with a trailing separator. Every new slot first checks working() and, if the page is busy, emits commandFinished with CommandResult::Busy instead of queuing anything. That way a second command cannot overlap a running job or a posted command. I make them slots, not a separate API, so they run on the UI thread and reuse the button state handling. The slots also leave the chooser untouched.

In startUpgradeRebuild I return early when core_->list() is empty. With nothing shared, the "this takes long" warning would describe a wait that never happens. The early return comes before commandsInHand_ is raised, so the counter stays balanced.

For the observer additions, upgradeNotice stores its text in a new member, upgradeNotice_. showUpgradeFinished appends that text after a blank line and then clears it, so it is not shown a second time. sharedFoldersUnreachable writes the server status words followed by cat::page::unreachableFoldersWarning(folders) into the status text, so the user sees both rather than the warning replacing the status. The old kRequestHideMessage and kRequestShowMessage constants look unused now and can go from the header.

Tests should pin down several things. The upgrade test should hold the walk on a FIFO so the wait dialog is observably up, with UpgradeBusy set and no show request yet; this needs the HeldScan helper moved above its first use. After release, show should follow, the dialog should be hidden, and the finished text should be right. Further tests should cover the new slots: a Busy refusal while a job runs, and that add, refresh and delete take effect in the catalogue. The dialog text-cut test can also be widened to cover the scheduler, chooser, error info, upgrade wait and metadata dialogs.